The main window's test classes each repeat the same start and end for every test: clear the settings, make the scripted platform on today 42009, make the window, then drop the window before the platform. The copies have already drifted, since only some reset the user font. Every test should start from one consistent, shared state.

Today TestHaupt, TestHauptMenu, TestHauptFinden, TestHauptAktionen, TestHauptHilfe, TestBildschirm and TestHauptEinstellungen each hold their own P and F. Each has an init() that calls EinstellungenLeeren and creates TFakePlattform(42009). TestHaupt and TestHauptEinstellungen also set Benutzerschrift to Liberation Sans 12 in black, because a font left over from the test before would leak in. All of them create the window except TestHauptEinstellungen, which starts it per test with stored values. Each cleanup() resets F before P.

I want one QObject base in the shared test header that owns both pointers and runs init and cleanup through protected Anfangen and Aufhoeren. Two flags, set in the subclass constructor, cover the variations: FSchriftS resets the standard user font, and FFensterS controls whether the window is made. Flags keep the common case free of any code. A class with extra work, like TestHauptHilfe, which also shows a day and removes its files afterwards, writes its own init and cleanup that call Anfangen and Aufhoeren. Those overrides probably win by name in QTest's slot lookup, which still needs a check. The teardown order stays the same: the window goes before the platform it uses. The header needs memory for unique_ptr. Anfangen and Aufhoeren are declared here and need a definition. The existing tests should pass unchanged, and TestHauptEinstellungen should still start without a window.